Two comments in the connection guard mislead readers. The note on the `answered` field speaks of "a crowd's first seconds", but the flag only says a request on the connection has been answered. The sweep comment calls a below-rate form body a head "whose last line came". Both should describe what the code actually checks.

The change is comments only. In `ConnTrack`, `answered` is set once a request on the connection has been answered. Its comment ties it to "a crowd's first seconds". That wording suggests a timing or crowd-size meaning that the field does not carry. What the flag says is that the connection is past its first request, and I'll put it that way. In `guard_sweep`, the condition keeps a track when `keep_heads` holds and either the phase is `TRACK_WAITING` or it is a non-upload whose `body_slow(t, now)` is true. The old comment described such a body as a slow head "whose last line came". That framing is unclear. The real point is that a form body running below the rate keeps its place the same way a slow head does.

I'm rewording both comments to match the condition and the flag as written. I'm leaving the logic unchanged, since the behaviour isn't in question, only the descriptions. No test is needed because nothing executable changes. I'll still check that it builds cleanly.